The main window has no way back to pages opened before, no way to save the palette on its own, and no user guide on the Help menu. It also ignores pages, style sheets and colours dragged onto it. Add File > Open Recent, listing the desktop's recently used files; File > Export Palette...; and Help > Tintory Guide on F1. Let the window take pages, style sheets and colours that are dropped on it. When a page cannot be opened, the rest of the program should be told why, not only the user through the message box.

The window class is split across several source files, and its header opens with a map of which file holds what. The new commands need a place in that map, so each gets its own file: the recent-pages submenu, the export and guide commands, and drop handling. The window keeps a pointer for each part it owns, next to pageCommands_ and history_. Those are a RecentPagesMenu and a DropTarget, forward-declared like the others. The header also says nothing about how a new command should change the palette. I want to state that rule once: call document().change(next, {.select = target}) with the state the command leads to, so it is one Undo step, and put anything the window must restore into PaletteState and SameState so Undo and Redo carry it. I will also describe the layers below the window (model, colour library, page reader), so that File > Open is seen to use only page_reading.h and not the reader's stages.

In the menu table, submenu is a bool today, and createMenus() calls createCopyColorAsItems for any submenu. A second submenu, Open Recent, would then be filled with the Copy Color As items. So I am changing the field into a pointer to the FrmMain member that fills the submenu, and Copy Color As names its own filler. Open Recent gets createOpenRecentItems(QMenu*), taking the same shape. Export Palette and Tintory Guide are ordinary items whose handlers are onExportPalette and onHelpGuide. The recent list and the guide address come in through Services (recentPlaces, guidePage), so tests can supply fakes. Where there are no recent places, nothing is remembered.

For a page that fails to open, I am adding a pageRefused(path, reason) signal, emitted before the message box appears. An observer, or a test, can then see the refusal without reading the dialog. The menu test has to pin down the new captions and keys in their places: Open Recent after Open, Export Palette after Save, and Guide on F1 before About.